When the viewer runs in a web page and hits an error, the box shows only the caption and text. The reason for the error is written to stderr, and a page visitor often has no console open. The page box should also show that reason. Desktop boxes should stay as they are.

Today show_error_box writes caption, text and detail to stderr, then calls show_platform_box with only the caption and text. On the desktop that is fine, because the user can read the detail on the console. In the browser the detail reaches only the developer console, so the visitor sees an error with no reason. The cause is that the per-platform entry point never receives the detail. I could have the web side read stderr, or make a separate web-only call. Widening show_platform_box to take the detail is simpler and keeps one shared call site. Each platform then decides what to do with it.

Every definition must change signature together. The X11 box ignores the parameter. The web box passes it on to draw_box, which shows it under the message text. The detail is read with UTF8ToString, not the code-page conversion, because the stderr line prints it unconverted. A test should check that the page shows the detail while the desktop box stays unchanged.